Widget kinds cannot be loaded from editor files today. A node file with a widget child fails with "widget kind '…' is not available in this build". A UI file fails at its root class in the same way. UI files made in the editor therefore give no usable result, and node files that hold buttons, panels and similar widgets cannot be loaded at all. Both kinds of file should build widgets with their members read, so a UI file returns a real widget tree with its actions registered. The loader singleton's lifetime also needs to be trackable, because scripts can now create and collect loaders.

The node-file builder, `buildNode`, sits in an anonymous namespace. It tries `createCommonNode` and then `createCustomNode`. If neither recognises the kind, it checks `isWidgetKind` and writes a special "not available in this build" refusal. The UI-file reader, `GUIReader::widgetFromJsonFile`, never builds anything. It reads the root `class` and always refuses. The root cause is the same in both places: no path creates widgets. The UI reader also has no way to reach the node builder, because the builder has internal linkage.

Inside the builder I'll call `editorfile::createWidget` between the common and custom kinds, using the same `known` and `r.ok()` guards as the custom step. The rule is: common kinds first, then widgets, then custom kinds. With widgets handled, the widget-specific refusal is no longer needed, and an unknown kind always gets the plain "unknown node kind" message. I won't write a separate widget-tree walker for the GUI reader. I'd rather it reuse the node builder, because that already handles nested files, children, properties and failure paths. So I'll move `buildNode` out of the anonymous namespace into `cc`, leaving `resolveNested` and `loadNested` internal. The forward declaration then has to sit above the namespace, because `loadNested` recurses into `buildNode`.

The header declares `buildTree` and `readFileActions` in `studio::editorfile`. I'll define them here as thin forwards to `cc::buildNode` and to `cc::studio_actions::readActions`. That means closing `cc`, opening `studio::editorfile`, and then reopening `cc` for `CSLoader`. The GUI reader then checks that the root kind is a widget kind or a registered factory type, and sets up a `NestGuard` for the full path. It builds the tree and uses `dynamic_cast` to check that the result is a `Widget`. It refuses a root that builds but is not a widget, and registers the file's actions before returning.

Separately, `CSLoader` gets an out-of-line destructor that calls `notifyPlainObjectGone(this)`, the same way `SceneReader` and `ActionTimelineCache` do. Scripts can now `new` loaders, and the collector deletes them, so the binding layer has to hear when one dies. `destroyInstance` still deletes the singleton, so the notification covers that path too.

Tests should check several things. A node file with a widget child loads, and its members are read. A UI file with a widget root returns a `Widget`. A UI root that is neither a widget kind nor a factory type gets the "is no widget kind" refusal. A root whose class builds but is not a widget gets the "did not create a widget" refusal. A truly unknown kind still reports "unknown node kind". A widget member that is wrong fails cleanly, returning null with a logged refusal and no partial tree.